The position component, the slider switch and the linear gauge each carry their own copy of the keyboard stepping rules. The arrows move back or forward, Page Up and Page Down take larger steps, and Home and End jump to the ends. If these copies drift apart, the controls stop behaving alike. I want one shared definition of the key-to-position mapping that all slider-like controls use, so they stay consistent.

Today TiPositionComponent::stepPositionByKey, TiSwitchSlider::stepByKey and TiLinearGauge::stepByKey each have the same switch. Left and Down subtract the arrow step, Right and Up add it, Page Up adds the page step, Page Down subtracts it, Home goes to the minimum and End to the maximum. Any other key returns false. The first two pass the result straight to changePosition. The gauge first finds the selected pointer and then routes the new value to changePosition for pointer 0, or to changePointerPosition for any other pointer. The switch slider works in integer positions from 0 to positionCount() - 1. The other two use doubles between their position limits.

I'll put a template in the shared base header that maps a key to the target position, or to nothing when the key isn't one of these. It takes the current position, both step sizes and both ends as arguments. It won't take a callback that applies the value, because the gauge has to choose between two setters; each caller keeps applying the value its own way. The template also keeps the int and double cases apart.

Tests should check each key's target for both types and check that unlisted keys give nothing. They should also confirm that the callers still return false on those keys and leave the position alone.